Code that wants to send a command over the link and act on the reply has no shared way to do it. When the link is briefly busy, the request should be retried until a time limit passes. The completion should then run once, outside the caller. A stale reply must not be taken for the current one.

This header holds the window message IDs and timer IDs that the link code posts and arms. WM_PORT_LOST sits at WM_USER + 140 and TIMER_REPLY at 1364. I am writing a requester that wraps TransactionEngine::SendCommand. It needs two new IDs. The first is a message it posts to itself so a completion runs from the event loop and not inside Request(). That way a completion that starts the next request cannot recurse. The second is a timer that retries a send the engine refused for a transient reason, until the patience deadline passes.

I choose WM_USER + 141 for the message and 1366 for the timer. Both fall in free slots between the existing values. The generation number goes in wParam, so that a completion posted before a Cancel or a new request is ignored. Tests should check that a refusal inside the deadline retries and one past it resolves as refused. They should also check that a reply under another code is ignored, and that Cancel drops a pending completion.